When a screen reader user types a name into the Device library box on the device configuration tab, the text field they land in is announced without a name. It should be announced as "Device library", like the box itself, so users know what they are typing into.

The tab builds a label "Device library" and passes it with cboDevice_ to NameBox. NameBox sets the accessible name on the widget it is given and makes it the label's buddy. For an editable combo box, that widget is the QComboBox itself. However, when the user types, keyboard focus sits in the combo's internal QLineEdit, which has no accessible name. Assistive tools report the focused child, so the typing field is announced as an unnamed edit.

The fix is to name the combo's lineEdit() "Device library" as well, right after NameBox runs. I am keeping this as a local change rather than teaching NameBox to recognise combo boxes. NameBox takes a plain QWidget and also serves line edits, so special-casing there would widen a shared helper for what is probably the one editable combo here. The edge case is that lineEdit() returns null if the combo is not editable. I still need to confirm that cboDevice_ is created editable before this point. A test should check that both the combo and its line edit report the accessible name "Device library", with no ampersand and no trailing colon.